The streaming IMG writer has to be told at construction whether it is producing a VER2 archive or a split DIR/IMG pair, and it holds to that choice. A run often does not know the final layout until every entry has been written. That is the case, for example, when the choice depends on what was actually produced. Today the run has to guess up front or rebuild the archive. I want the writer to take the layout when it finishes, while still keeping room for a planned VER2 directory at the start. The output must come out identical to the in-memory archive for either layout.

Right now the writer takes a path, a Layout and a planned entry count in its constructor and stores the layout in layout_. With Ver2 it reserves headerSectors_ from ver2HeaderSectors of the planned count. With Split it reserves nothing. finish() branches on layout_. For Ver2 it calls placeVer2Header(), which writes the header into the reserved room when the size matches. When the size differs, it copies header and data to a second temporary file that takes the first one's place, and then it returns the file size. For Split, finish() returns the directory bytes and the data size.

The problem is that the layout is fixed before any entry exists. The only thing the constructor really needs is how much room to keep at the front. So I'll make the constructor take an optional VER2 entry count, defaulting to none and made explicit. The Layout decision moves into finish(Layout). layout_ goes away.

What makes this cheap is that placeVer2Header already contains the general mechanism. It takes whatever header is wanted and, if the reserved room has a different number of sectors, moves the data once. So I'll turn it into placeHeader(header), which returns nothing. For Split the header is simply an empty vector. When no room was reserved, that size matches and the data stays put. When room was kept for VER2 but the run ends with Split, the mismatch triggers the same move, and the data lands at offset zero. I prefer this to a separate code path for "reserved but split": it reuses the tested copy-and-rename logic instead of duplicating it. finish() then computes fileBytes as the header size plus the data sectors times kImgSectorSize. The directory bytes are filled in only for Split. The existing ftruncate still gives an empty archive its size.

Because the layout is now an argument, nothing stops a caller from calling finish twice. The finished_ flag already exists, so I'll throw a VeldrinError saying the archive is already complete when finish() is called a second time. A negative planned count is still clamped with std::max to zero. The header file needs <optional>, the new constructor and finish signatures, and an updated comment. Every caller that passed a Layout to the constructor will probably need a look so it passes the optional count and hands the layout to finish() instead.

The test table should change its planned column to optional. nullopt covers the plain split cases. The new case that matters is a writer built with room for 5 VER2 entries and finished as Split: the IMG must match the in-memory archive byte for byte, and fileBytes must equal the written size. The existing VER2 cases with fewer or more entries than planned should keep passing unchanged. The refusal test should construct the writer with just a path or a count.